The planning routine for 2x interpolation counts channel, row and edge pieces with 64-bit loop counters, although every value involved fits in 32 bits. On the ARM controller this runs on, that means needless wide arithmetic in code that is meant to be cheap. The counting should use native-width arithmetic and give exactly the same piece counts as today.

In plan2x_in the piece counts are computed by stepping a counter rather than dividing, because the ARM has no divider. The three loops stepping c0 by p->group or p->edge_group up to nc, and r by ad from 1 to p->oh - 1, all use i64. On a 32-bit core each compare and add then becomes a register-pair operation, for values that cannot need it. A division would be the obvious alternative, but the existing comment rules it out, so I keep the counting and only narrow the types.

The narrowing has to be justified by bounds, and I will put them in a comment. nc is an int, so it is below 2^31. A group is sized to fit half of local memory, which keeps it below 2^15 planes. So c0 + group stays below 2^32 in u32 and never wraps before the c0 < nc test fails. ad is at most oh, and oh is below 2^21, so r + ad fits easily in int. The channel loops compare c0 with (u32)nc, which is exact because nc is a non-negative int. A test should check that chan_pieces, row_pieces and edge_pieces come out the same as before for several nc, ih and iw values. It should include channel counts that the group does not divide evenly, and very small heights where the row loop never runs.